Saving a rectangular maze as SVG goes through Qt's SVG painter device. The file it produces is not built like our own SVG output for shaped mazes. It should be written the same direct way: joined wall runs, the route as one stroke, and S and G as outlines that need no font. The result should still be PaperSquare + 1 units a side, and drawn back at one pixel a unit it should match the PNG of the same cells. Only the first sheet is saved, as today.

Right now WriteSvg takes the whole vector of sheets, but it only draws the first. It sets up a QSvgGenerator with a size and viewBox of PaperSquare + 1, sets a title and description, and calls PaintPicture through a QPainter. That means the SVG comes from whatever QPainter emits, by way of PainterSurface. PainterSurface also carries SVG-specific path joining (FlushPaths and joinPaths_), and that can go once SVG no longer passes through it. Shaped mazes already use SvgSurface via ShapeSvg. So I'll add a PictureSvg beside it in the pictures code that builds an SvgSurface of side PaperSquare + 1 with square ends and SvgLetters from WindowFont. It draws with CellGeometry::For(maze.size, square) and returns the document. After that, WriteSvg only needs one Sheet. It writes the string and checks that the byte count written equals the string length. The call site passes sheets.front(), and the QSvgGenerator include can go.

The description set from Creator() is probably lost, because SvgSurface only takes a title. I'm accepting that. The test should render the saved SVG on magenta at one pixel a unit, on a canvas matching the renderer's default size. Outside the S and G cells, every pixel should equal the PNG. Those cells are now worked out from CellGeometry rather than fixed coordinates, so larger mazes work too. Inside them, each letter's blue box should land within a pixel of the PNG's.